The sync token dialog only accepts a bare API token, so the app always syncs with its one built-in service. Users running their own server cannot point the app at it, and they cannot pass along the server's certificate pin. A vault that is already linked also has no way back out. Let the dialog accept a sync link that carries the origin, the token and the certificate pin in one line. When the vault is linked, offer an unlink button in the dialog.

Right now ApiTokenDialog takes an initial token, a ConnectAction and the connecting flag. It only offers connect and cancel, and both do nothing while linking runs. Parsing the link belongs in SettingsScreen::_connectAndSaveToken. That is where I can read the input, report a bad link before setConnecting, and build an ApiService for the link's origin and pin. The dialog just passes the text through unchanged. Unlinking is different: the dialog needs a button for it. I'll copy the ConnectAction pattern with an UnlinkAction callback. The screen supplies it only when m_apiToken is non-empty, and the dialog exposes canUnlink as a CONSTANT property, because whether the vault is linked cannot change while the dialog is open. The callback goes in as a defaulted parameter before parent, so existing callers keep working.

ApiTokenDialog::unlink() has to do nothing in three cases: while connecting, when no callback is set, and when the dialog is no longer shown. The last case guards against a late click after the dialog has closed.

Other pieces need to change with this. The localisation catalogue needs texts for the unlink button and the unlink success message, for invalid-link and pin-mismatch errors, and for a subtitle that names the origin being synced with. The HTTP client needs pinning, with one network manager per pin. The endpoint must be stored before the token, so the new token is never sent to the old service.

Tests should check that canUnlink follows the callback, that unlink is ignored while connecting or after the dialog closes, and that a malformed link never turns connecting on.